The command line cannot run genetic simulations. The genetics subcommand checks the saved demography against the settings and then stops with "genetic simulations not available in this build". The main study run ignores a sample file and a genetic parameters file named in the settings. Both should run the genetic simulations, as the window's "Do simulations !" does. The main run needs a --no-genetics switch to stop after the demography. Users also need to set from the command line the choices that no settings key carries, the ones on the window's coalescent page: coalescence tree and count bitmaps, temporal coalescence output, demography snapshots with their step, background, population and zoom, and gray style.

Today the parser defines the study run's options in parseCommandLine: seed, zoom, --gray, arrows, the save-demography path and so on. parseGenetics defines only the subcommand's required demography file. After a successful parse, both call storeOverrides and return. One visual choice the command line offers is --gray, and it exists only on the study run. The subcommand has nowhere to receive any genetic choice. The workflow never simulates genetics at all, so nothing has needed these options until now.

The workflow is about to gain a genetic step in both paths. It will run after the demography when the settings name the sample and genetic files, and in runGenetics over a saved demography. That step needs a TGeneticOptions with the coalescent-page choices, which the settings file does not carry. TCommandOptions will hold a geneticOptions member, a noGenetics flag and a 1-based geneticPopulation. The parser's job is to fill them from the same set of options in both subcommands.

I don't want to duplicate about ten option definitions, so I'll put them in one helper, addGeneticOptions, and call it from both parsers. --gray moves into that helper. The bitmaps of the genetic step use gray too, and the subcommand otherwise has no way to ask for it. parseCommandLine must stop defining --gray itself; CLI11 would reject a second definition of the same name. --no-genetics goes only on the study run. The subcommand exists only to simulate genetics, so skipping them there makes no sense.

Some fields come from other options instead of being parsed directly. The population is zero-based inside TGeneticOptions, but the user writes 1 or 2. The bitmap colour scheme follows --gray. I'll derive both in completeGeneticOptions, called after parsing and storeOverrides succeed, so they see the final values. Binding --genetic-population straight to the zero-based field would mean a custom transform. The separate int with CLI::Range(1, 2) is simpler and keeps the help text honest.

Validation belongs at parse time. --genetic-every takes a positive number, and --genetic-population only 1 or 2. --coal-zoom is restricted to 1, 2, 3, 4, 5, 6, 8 and 10, which I take to be the window's zoom choices, though that is worth a look. --genetic-background maps "occupation" and "density" through a CheckedTransformer onto TGeneticBitmapBackground, so a typo fails with a clear message. The help text states the defaults: every 100 generations, occupation background, population 1, zoom 4. I should check that the TGeneticOptions defaults actually match these. The --coal-temporal help must also say that the settings need TemporalCoalescenceFile = 1; the flag alone writes nothing.

Tests should run the example study with --coal-temporal. They should check exit status 0, the genetic summary line after "Outputs in", and the expected files in GeneticsOutput, including the .coal file. A run with --no-genetics should report "skipped (--no-genetics)" and create no GeneticsOutput folder. Other tests should pin down that --coal-zoom changes bitmap dimensions, and that an out-of-range --genetic-population or an unknown background is rejected. Finally, --gray must still parse on the study run and now also on the genetics subcommand.